A plain (fast-path) display line keeps its own table of cursor x positions next to the glyph positions it already lays out. That table is redundant state that has to be resized and filled in step with the glyph run, and it can drift from what is actually drawn. Cursor placement and click-to-offset on plain lines should read from the glyph layout itself, with the same behaviour as now, so there is one source of truth for where characters sit.

Today `layOutPlain` fills `m_xs` with n + 1 entries: each glyph's starting x, then the final x after the last advance. `cursorX` clamps the offset into that table, and `offsetAtPoint` walks it to find the nearest cursor. Those same starting x values already go into the `at` list handed to `m_runs[0].setPositions`, so `m_xs` only duplicates what the glyph run holds, plus the line's end.

I plan to drop the member and have `cursorX`, for plain lines, read `m_runs[0].positions()`: an offset below the glyph count returns that glyph's x (negative offsets clamp to the first glyph), and anything at or past the end returns `m_width`. That matches the old clamping as long as `m_width` holds the final x of a plain layout, which I believe `layOutPlain` sets but still need to confirm, including the empty-text case where the old code gave 0. `offsetAtPoint` then compares `cursorX(offset + 1)` and `cursorX(offset)` while `offset < m_text.size()`, which is the same bound as the old `offset + 1 < m_xs.size()`. Fetching positions per call is probably cheap given implicit sharing, and lines are short; I prefer that to caching again, which would recreate the problem. The header declaration of `m_xs` goes too.

A test should pin `cursorX` at 0, mid-line, exactly n, beyond n and negative on a plain line, check an empty line, and check `offsetAtPoint` on either side of a glyph midpoint, at a tie (first of two), and past the end.